The poll-period benchmark and the idle-CPU benchmark each carry their own copy of the same machinery. Each has its own thread-CPU clock, its own wait for the link to start polling, and in the poll-period benchmark its own extraction of poll-to-poll periods and its own counters. The copies have already drifted: one waits on a wake timer, the other spins on a CPU-sampling loop. I want the two benchmarks to share one definition of "the link is polling", one way of measuring periods, and one set of reported counters. That way their numbers stay comparable as the GUI sync work changes underneath them.

Today the poll-period benchmark defines threadCpuSeconds with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It has a waitFor helper that pumps processEvents with a 250 ms wake timer. It waits for three warm-up 0x55 polls within 30 s, then for warmUp + polls + 1 polls or a shown dialog, within polls·2000 + 30000 ms. After that it walks controller.received() to collect the gaps between back-to-back 0x55 frames past the warm-up and trims them to polls. It computes a designed period of 240 ms plus the byte time times (5 + kLiveLength) when paced, and reports the median, p99 and max of the added delay. The idle-CPU benchmark has its own threadCpuSeconds too, and its own warm-up loop that calls cpuShare(100) until three polls arrive.

The cause is plain duplication, and it makes the two benchmarks measure "ready" differently. I will move the shared parts into a bench helper header, poll_periods.h, which replaces the bench_support.h include. It will hold threadCpuSeconds, awaitPolling, awaitPolls, pollPeriods, designedPollPeriod and reportPollPeriods. awaitPolling and awaitPolls return an optional error string rather than a bool, so each caller passes the text straight to SkipWithError. awaitPolls takes the dialog list so that a failure dialog becomes its message, and a timeout becomes "too slow" as it does now. I could have kept waitFor local and only shared the period maths. But the warm-up condition and the period filter both depend on the same warm-up count, so they belong together in one place.

In this file the Clock alias, kPoll, kTickMs, waitFor and the std::function, algorithm and ctime includes all go away. The benchmark keeps only what is its own: the tick counters, which it still snapshots around the measured wait, and the tick_cpu_us counter. The guiCpu figure is now passed to reportPollPeriods, which probably emits gui_cpu_per_poll_us itself by dividing by the period count. I need to check that it guards against an empty period list. The old code divided by periods.size() without a guard, and SetIterationTime on the median of an empty vector was already fragile.

There are edge cases to preserve. The period filter must still skip the first warmUp polls and count a gap only when the frame before is also a poll, so that live-data requests in between do not inflate a period. The trim to polls must stay. The designed period must still add byte time only when paced. The order at the end also matters. The GUI CPU and tick snapshots are taken right after the wait, before rozlacz1Click and controller.stop, and the skip happens after teardown. I will keep that order so disconnect work is not counted.

The idle-CPU benchmark needs to change alongside. Its setup gets folded into a small WindowOnPty struct whose connect() calls awaitPolling, so both benchmarks agree on what "polling started" means. Its ViewHost now owns the sync timer that used to live in QiroWindow, and that benchmark still drives connects through host.afterCoreEvent.

To check it, I will run both benchmarks before and after. The reported polls count, designed_ms and the added-delay quantiles should match in meaning. A disconnected port or a forced error dialog should still skip with the same message texts, "too slow" included for a timeout.